A reminder set to fire every second shows notices that never close by themselves. Each one has a delay of zero, and that means "stay open until clicked". Left alone for a few minutes, such a reminder fills the screen with one more notice every second. Every notice should close by itself after a short time, at least a second, including when the period is one second. That way an unattended one-second reminder keeps just one notice on screen, and its sound still plays every second.

The timer tests pin down how long a notice stays open. It closes after seventy percent of a short period, capped at thirty seconds: 59 gives 41000, 10 gives 7000, 2 gives 1000. A one-second period currently gives 0. The notice form reads a delay of 0 as "never close until clicked". So the only way the old test kept the window count bounded was by closing each notice through its close box and relying on the form being released. Nobody does that in real use. An unattended one-second reminder just adds a window every second.

My fix is to give a zero delay a floor of one second, so the one-second case expects 1000 instead of 0. Special-casing period 1 in the reminder code would leave any other path that passes 0 still showing notices that never close. Putting the floor at the notice form also covers a zero delay that comes from somewhere else. The form test for a zero delay changes to match: the notice is still there at 999 ms and gone at 1000. Several notices can now be on screen briefly, so they probably need to stack upward instead of sharing one spot. The form tests for placement change too, and that still needs a look.

In this file I replace the close-box test with one that leaves a one-second reminder alone for 4 × 60 seconds. After every second it asserts that exactly one notice window exists: the old one has closed and the new one has opened. At the end the sound has played 4 × 60 times.